Converting over an existing shapefile set is destructive today. If anything goes wrong partway, for example a full disk, a write error, a .dbf that is read-only or open in another program, or a path that cannot be created, the old .shp/.shx/.dbf are already truncated or replaced. The user is left with empty or half-written files. Some of these failures are also thrown to the caller instead of being reported, so a batch run stops at the first bad entry. The target's old set should stay whole unless the new set is complete. Every such failure should come back as an ordinary failed conversion with a reason naming the file.

Today the conversion opens the target's .shp, .shx and .dbf in place and writes into them. Any fault after opening leaves damage behind. A .dbf that may not be replaced makes the conversion return false only after the geometry files were created, so they are left empty. A target without working locks leaves a table that was made but never opened, plus zero-length .shp and .shx. A table open elsewhere leaves an empty .shp beside it. Errors such as "を作成できません" for a missing folder, a read-only folder or a named pipe come out as EInOutError. A batch run then ends at that entry and marks the rest as not run.

The fix I want is to write the whole new set under a temporary name next to the target. Only when all three files are finished do I replace the old set with it. If the new set cannot be completed, I delete it and leave the old files untouched. Everything that fails is caught and reported through TConversionReport::ErrorText, and ConvertMifToShp returns false. That way a batch entry fails on its own and the run goes on. The other approach the code suggests is to keep writing in place and repair the damage afterwards, but that cannot bring back bytes that were already overwritten. Some checks happen before any writing starts. A table that is locked by another program is refused up front with "使用中のため置き換えできません", because replacing a file under an open table would be wrong. A target path that is not a regular file, such as a FIFO, is refused with "通常のファイルではありません" and stays as it is.

The fault-injection tests have to change with this. The exit code kRaisedInOut becomes kFailedSaying. ConvertForExitCode now passes a report and checks whether ErrorText contains the expected text, instead of catching EInOutError. The missing-folder case checks the exact quoted path followed by "を作成できません: ". The write-failure test can no longer match the victim by its final path, because the file is created under the new set's temporary name. It should match by the name's ending instead.

Two tests look at what was actually written: disk-full at each size limit, and a write that fails at each byte. Under the new behaviour that output would simply be discarded. For these tests I need a hook that keeps the partial files in place of the target's files, so the existing byte-level checks still apply.

The edge cases I want the tests to pin down are these. The pipe must still be a FIFO afterwards, and no pipe.shx may appear. A read-only folder must stay empty. For a read-only .dbf, I first produce a good set, then change the source so the new set would differ, then run unprivileged. The failure must contain "を置き換えできません", the old .shp and .dbf must keep their reference bytes, and the output folder must hold only as many files as the reference folder, so no temporary set is left behind. The locked-table case must leave no target .shp at all. The no-locks case must leave the folder empty.

The order of the permission steps also matters. The pipe case has to run before the read-only setup, and the pipe must be removed afterwards so it does not affect the folder counts. Outside this file, the batch logic should record the failure reason for each entry and list failures in the closing box. ChangeFileExt moves out of the conversion source, so its callers still need a look.